FFTW ends the process whenever it cannot allocate, both while planning and while a plan runs. A long FCS correlation that uses the FFT can therefore kill the whole application under memory pressure, even though the run's memory was checked beforehand. The crash can come from a plan that allocates buffers or scratch at execution, or from the planner running late, after the series are already in memory. Correlations should not reach FFTW's allocator once their memory has been checked. Running out of memory should surface as an ordinary error, and the documented per-value memory bound should stay accurate.

Today `correlate` picks `fast_fft_length(2 * n)` and asks `CorrelationFft::of_length` for plans of that length. Planning happens lazily, inside the correlation, after the intensity series have been read and memory checked. The header comment promises one buffer of L doubles per series, with L at most 2.134 N, and says nothing about what FFTW itself allocates. FFTW's allocator aborts on failure, so two paths escape our checks. One is the planner, running at a moment when memory is already committed. The other is a plan whose solver takes memory from FFTW when it executes.

For execution, I want plans that never allocate when run. Planning with `FFTW_NO_BUFFERING` on top of `FFTW_ESTIMATE` removes the buffered solvers. Some solvers may still allocate, such as generic, Rader, Bluestein, or a directbuf codelet whose scratch is too big for the stack. FFTW offers no flag to exclude them all. Its printed plan (`fftw_sprint_plan`) names the solver, though, so I will parse that text in `plan_text_allocates`. The solver names are plain substring matches. For "directbuf/a-b", a scratch of a × b × 16 bytes of 64 KiB or more counts as allocating. Anything I cannot parse also counts as allocating, because guessing wrong toward "safe" is the failure I am trying to prevent. Each plan records the result, exposed as `allocates_when_run()`.

Then `for_series(n)` starts at `fast_fft_length(2 n)` and tries the next few fast lengths until one plans without allocation. If none does, it falls back to the first. The choice for a length is cached per process, so repeated calls stay deterministic and the bit-identical results promised at the top of the header still hold. The alternative, writing our own radix codelets, is far more work than stepping to a slightly longer length. The cost is memory: the chosen length can be up to 5.5% longer, so the header's figure rises from 34.2 to 36 bytes per value, and I will restate it.

For the planner, the run code has to plan while memory is known to be there and keep the plan alive until the correlation ends, so `correlate` finds the same plan instead of replanning. That means a hook in the input reading that calls `for_series` and turns a thrown exception into an Invalid error. The memory estimate has to know a plan's tables and per-thread scratch before the plan exists, so `footprint(length)` computes both from the same column split, reusing a shared scratch formula that `of_length` also uses. The run's memory sizing, which is probably where the thread count gets limited to what fits, needs to use `footprint`. `correlate` switches to `for_series` and takes the length from the plan.

Tests should pin `plan_text_allocates` on sample strings. A directbuf just under and exactly at 64 KiB should be on either side of the line, a malformed directbuf should count as allocating, and each solver name should be caught. `for_series` should return a non-allocating plan for a range of n, the same object on repeated calls, and a length of at least `fast_fft_length(2 n)`.